The command-line reader writes its own complaints straight to stderr and only tells its caller yes or no. The rest of the program reports failures through a result that carries a message, and main decides what gets printed. Because of this split, the reader can't be tested without capturing stderr, and its messages are formatted apart from everything else. I want reading the options to return its refusal as a message, with the text still naming the option, its value and the reason. main should print it with the usual "virtualpanel:" prefix and exit with status 2 as it does now.

Today `CommandLine::read` returns a bool, and every path that refuses prints first. A parse failure prints `m_parser.errorText()`. A stray positional word with no `--scenario` prints "not an option". Each range or directory refusal goes through `refuse`, which fprintf's "virtualpanel: --name value: why" and returns false. main then returns 2. The header comment even promises this: "false after a message on stderr". So the message never reaches the caller, and the reader owns the "virtualpanel:" prefix. That is the root of the mismatch with calls like `widgetCatalogue`, which already hand back a `Result` whose `error()` main prints itself.

I'll change `read` and `refuse` to return `Result` from engine/result.h. `refuse` builds "--%1 %2: %3" through `Result::failure` and drops the prefix, since main now adds "virtualpanel: " when it prints `read.error()`. The parse error and the "not an option" text become failures in the same way. The visible output should stay the same, only assembled in one place. That lets `<cstdio>` leave this file. The `number` lambda then has to return `Result` on both branches, which means `Result::ok()` instead of true, so its type stays consistent.

The awkward part is the chain of `||` calls to `number`. It relied on bool short-circuiting, and a `Result` can't be folded into one expression without losing which failure came first. I could write five separate if/return blocks, but that repeats the same shape five times. Instead I'll list the ranges in a small table, pairing option, min, max, whole and output, and walk it in the same order: idle, run time, speed, pace, quit-after. The loop returns the first failing result. Quit-after was only checked when set, so the loop skips it unless `m_parser.isSet(m_quitAfter)`. I'll compare the option by address, which works because the table holds a reference to the member. An unset quit-after therefore keeps its -1. The bounds stay exactly as they were: 1 to 60000, 1 to 86400000, 0.001 to 1000, 1 to 100, and 0 to 2147483647.

Other refusals further down, such as the panel and controller roots that must be directories, probably already `return refuse(...)`. They still need a look, to make sure nothing in `read` still returns a bare bool or prints on its own. The final `return true` becomes `Result::ok()`. The header gets the include and a reworded comment. main has to bind the result, print it and return 2. While I'm in main, the reference printing and the widget listing can move into small helpers so the flow reads straight.

A test should call `read` directly and check three things. An out-of-range value, such as an idle of 0, fails with an error that starts "--idle 0:" and carries no "virtualpanel:" prefix. A stray word fails with "…: not an option". Valid arguments succeed, and when quit-after is left unset it stays at -1. No stderr capture should be needed.